The checks file writer keeps its pending lines in a plain std::string, growing it row by row before it flushes to disk. We want it to build lines in a flat, in-place buffer instead. This is a speed and memory concern for large runs, and the bytes on disk must not change: header, near-threshold lines, ties, rows that are not shown, blocks with no species, and the empty row. A test should prove the file matches the string-built lines over enough rows to pass the first flush.

Today ChecksFileWriter holds a std::string buffer_. appendChecksLines, Decision::appendText and BlockChecks::appendFlagNames all take only std::string&, and so does the fixed-number helper appendFixedText. I want buffer_ to become the project's TextBuffer, which grows in place and offers room/advance for to_chars. The least intrusive route is to make the line-building code a template over the output type. appendChecksLines becomes a template declared in the header, and the writer calls it on the TextBuffer. Decision and BlockChecks get a TextBuffer overload that forwards to a shared template helper, so the std::string versions keep their behaviour. I prefer this to keeping a separate std::string and copying it across, because that copy is the cost I am trying to remove. Since the template is defined in the .cpp, it probably needs explicit instantiation for both types. That still needs a check.

The row number goes through to_chars into a local array and is then appended. That stays the same in spirit, but it now has to go through an operation both types support. Tabs and tab-bearing sample names have to come out identically.

The test writes 3000 rows with the writer while building the expected text with appendChecksLines into a string. It cycles through a near-threshold row whose name holds "=" and a tab, a tie, an empty RowResults, a row not shown, and a block without species. It then compares the file with the header plus those lines. The count is chosen to go past the writer's first flush, so buffer reuse after clearing is covered as well.